The platform table test builds every row's service class and checks its IDs and MAC offsets. It never looks at the BIOS side of those services: the revision text, the build number, and the startup log that walks BIOS counters. Several platforms now read the revision from SMBIOS. Some walk CMOS counters or talk to the lights-out processor at startup. A row that reports the wrong revision rule, or whose startup logging throws on bare hardware, passes unnoticed today. Each row should be checked against its BIOS rule, with startup logging run for every row.

Right now the loop over kPlatformRows gives each row a simulated backend with only an I2C bus at /dev/i2c-0. It builds the row's classes and checks the ids and the init and current MAC offsets. Nothing calls getBiosRev, getBiosBuild or logStartupInfo. Saskel and Ulvareth now override getBiosRev to go through smbiosRevLogged, and Galmuth overrides logBiosInfo to walk two appliance counters under its mutex. So the per-row behaviour has drifted, and the table is the natural place to pin it. The expected behaviour per class lives in the BIOS rule table. I will look up each row's rule with findBiosRule(row.svcClass) rather than hard-coding classes in the test.

To run these calls without real hardware the fixture needs more than the I2C bus. It needs a fake time source, because the CPLD boards' retries sleep. It needs a SimLopDaemon that answers every object with zeros, so LOP reads during startup logging get a reply. It needs a /dev/mem image with neither a BIOS revision nor an SMBIOS entry point. Against that blank memory the rules diverge, and that is what the test pins. Rule 0 leaves the passed string untouched, so I seed it with "as passed". Rule 1 finds no revision and yields "Unavailable". The remaining rules should give an empty string, except rule 5, which may throw DevErr when no SMBIOS entry point is found; DevErr is accepted only for rule 5.

Every row should report a BIOS build of 0 against that memory. logStartupInfo must not throw for any row. I catch std::exception and fold e.what() into the failure text along with the row location, so a regression names both the row and the cause.